When a save dialog is given a name without an extension, the extension is added only after the dialog has closed. Typing "exists" can then silently overwrite "exists.drw", and the overwrite question is asked about a different file from the one that gets written. The save dialog should add its extension before it asks whether to replace a file.

Today AnsweredChoice calls platform::ui::SaveFileDialog with only the title, the folder with a trailing slash, and an empty filter. The dialog therefore has no idea what extension the file will carry. Elsewhere the extension was tacked on after the dialog returned, for example in AskBitmapPath. So Qt's "replace it?" check runs on the bare name, not on the file that actually gets written.

SaveFileDialog now takes a default extension and applies it inside the dialog. I have to pass one here too. d.type already maps to an extension through TypeExtension, so I'll pass "." plus that, converted with toStdString. OpenFileDialog stays unchanged because opening never needs an extension added. Every caller and wrapper of SaveFileDialog has to change with it: CMainWindow, CChildFrame, DoFileSaveAs, the print service and the tests. Tests should pin down several cases. A bare name gets the extension and is asked about under that name. A name that already has an extension keeps it. A folder is left as it is. The answered, unattended path should give back the same name a shown dialog would.